When dragging the picker arrow in API Spy or the Code Generator on X11, nothing on screen shows which window the arrow is over. The user has to guess until the fields fill in. The wanted behaviour is an outline drawn around the edges of the window under the arrow. It should move only when that window changes and disappear when the drag ends. The outline must never be seen as the window under the pointer, and it must not hide the window's contents. Otherwise picking would return the outline itself instead of the window the user meant.

Today the X11 backend finds the window under a point through `ChildAt`. It walks the children from the top down and returns the first one that is viewable, is InputOutput, and whose outer box, border included, holds the point. Nothing checks shapes. A ring-shaped outline placed over a window would therefore win every point inside its box, hole included, and `WindowFromPoint` would report the outline instead of the window being picked. That is the core problem to solve before any outline can exist.

I could track the outline's id and skip it by hand in the search. I prefer to make the search decide as the X server does, since the server already ignores points outside a window's shapes. So `ChildAt` gains a second test, `TakesPointerAt`. It asks for the bounding and input shape rectangles together and requires the point to lie in both. If the SHAPE extension is missing, it answers true. A window without a shape reports its whole box, so ordinary windows behave as before. The shape rectangles are relative to the window's inside, not its outer box, so `Box` needs to carry `border` and the point must be offset by it. The outline window then gets an empty input shape, and it drops out of the search wherever it is drawn. Other programs' shaped windows with holes also start answering correctly, which is a bonus.

The outline lives in a separate X11 highlight behind the `PickHighlight` interface, with `Show` and `Hide`. The GUI gets it through its ports. Windows builds receive `NoPickHighlight` for now, because there the outline would need a topmost layered window that `WindowFromPoint` sees through. `ApiSpy::Inspect` gets an overload taking an already-read `Hwnd`. The arrow can then read the window under the pointer once per move and use it for both the outline and the spy. The GUI side should show the outline only when the window under the arrow changes, not on every repeat while the arrow rests, and hide it on release or when the tool closes mid-drag.

There are edge cases. An InputOnly window covering the screen is skipped by the existing class check, because it is not InputOutput. Its presence below the outline must not change the answer, and the shape check has to cope with it. The outline must be override-redirect so no window manager frames or moves it. The backend test needs the harness's display name to open the outline's own connection, so the harness exposes `display()`.

The X11 test should pin several things down for a target window and for a larger window beneath it. After `Show`, the outline's rect must equal the picked window's rect. It must be viewable and override-redirect. The left column of pixels must not be all white, showing the ring is drawn. A point well inside must still read white, showing the hole works. `WindowFromPoint` must return the picked window at the corner, at two points on the edges, and at a point inside. After `Hide`, the outline must reach the unmapped state, and the column along the beneath window must be all white again.

On the GUI side, a recording highlight should confirm one `Show` per distinct window, with the right rectangles, followed by `Hide`. Rests and moves within the same window must add nothing.